When several computers share a lock file and each takes it briefly and often, a computer that has been waiting can be starved and time out even though the lock keeps coming free. Waiters should get a fair chance within their timeout.

Right now SharedFileLock::acquire just hands timeoutMs to QLockFile::tryLock. QLockFile waits between attempts with sleeps that grow. So a process that has waited a while checks less and less often. Other machines that grab the lock for a few milliseconds and let it go keep winning those short free windows, and the long waiter misses them until its deadline runs out. This is a lock file shared by several machines, so a kernel-level fair queue is not an option. The practical fix is to poll more often.

I'll build my own loop around a QDeadlineTimer. It calls tryLock(0) and sleeps a random 2 to 19 ms between tries. The randomness keeps waiters from moving in step. The sleep never grows, so a long waiter is not slowed down. I must not spin until the deadline on errors that won't clear. If error() reports PermissionError or UnknownError, I return false right away. LockFailedError means the lock is held, so I keep polling. With timeoutMs of 0 there is exactly one attempt, because the deadline has already expired. A negative timeout probably means wait forever, as with QDeadlineTimer. A test should check that a waiter gets the lock while another process keeps re-taking it briefly, and that a permission failure returns quickly.